A query handed to `Database::exec` is still tied to the live connection when the caller reads it. Reading a seekable query by column name can make the driver ask the server's catalogue for something, even after the connection has halted, when nothing may reach the server. A query read row by row loses its rows to the next statement on the connection. And a statement that fails after returning its first rows must never pass as a success with fewer rows.

Separately, some tests leak their connection, advisory locks or a partner's unbounded wait whenever a check fails midway.

Today `exec` with a caller's `QSqlQuery` runs the statement on that query and leaves the caller to read the rows afterwards, straight from the driver. That has three costs. First, reading by name on a query that can seek lets the driver go back to the server for a column's table, and that traffic bypasses our halt gate entirely. Second, a forward-only query gives up its rows as soon as another statement runs on the connection. Third, an error that arrives after the first rows, such as a division by zero at the third row of a generate_series or the second statement of a multi-statement text, may only show up while the caller reads, or not at all. The wanted behaviour, which the header comment needs to state, is this: rows are read whole as the statement runs. The query can then be read by index or name, sought, and kept open, and reading it sends nothing. A late failure makes the whole statement fail and leaves the query empty.

Most of the work is in `Database` and its header. The halt also moves from a static name-keyed table to the libpq handle, so every unit on the connection sees it. This test file has to prove the "sends nothing" part. A test that only checks `exec`'s return codes cannot catch a catalogue query issued by the driver itself, so I want a wire-level check. libpq's `PQtrace` into a `tmpfile`, with timestamps suppressed, records every protocol message. Keeping only the lines that begin with "F" and a tab gives exactly what the client sent. I stop tracing and flush before reading the file back, and I wrap all of this in a small non-copyable helper so the trace stops and the file closes even when a check bails out early.

The new reading test inserts three rows and runs one query with a bound value and one without. It then sets statement_timeout to 50 and runs `pg_sleep(1)`, expecting 132, which halts the connection. Only then does it start tracing. On both queries it reads the name column, `size()` (3), every row forward by `record()` and by name, `seek(1)`, `last()`, `isNull(0)` and `record().indexOf`. A final `SELECT 2` must be refused with 132, and the trace must hold no client lines at all.

The failure test covers the caller's query with and without bound values, the prepared path, `firstRow` with and without values, and "SELECT 1; SELECT 1 / 0". Each case must give 132, exactly one logged error ending in "division by zero (22012)", and an empty record. When the failing statement ran on `q`, `q.next()` must be false, so no rows are left readable. For the other cases `q` still holds its earlier `SELECT 7` row, so `next()` must succeed. A plain `SELECT 1` afterwards must return 0, because 22012 is not a halting state.

The existing tests also need tightening. `statementTimeOut`, the lock-cause test and `cutConnectionIsFinished` hold a raw `Database*` and delete it at the end. Any failing `QCOMPARE` returns early, leaking the unit and its open transaction. I switch these to `std::unique_ptr`, using `reset()` where the test reopens. The observer's advisory locks are likewise only released on the happy path. A `qScopeGuard` running `pg_advisory_unlock_all()` keeps the next data row from inheriting them.

The deadlock partner connects with no statement timeout, so a broken run could leave it waiting forever. Adding `options='-c statement_timeout=10s'` to its conninfo bounds that wait without changing what the test asserts.